The Weed page constructs its own WeedForm, which ties it to the whole Program and to the Qt XML reader. It should instead receive a ready-built form and only the run context. That way the page is decoupled from Program and can be tested with a substitute form.

Today WeedPage takes a Program&, hands it to ProgramPage, and builds its own form_ as a WeedForm over the program and a QtWeedXml. Because of that, the page file includes both main/program.h and main/ui/weed_xml.h. Every page currently works this way, so each one can reach the entire Program and decides for itself how its logic is built. I want the construction to live in one composition point, createPages, and to give each page only what it needs. Other pages take a different path: Plant3DPage is handed a factory because its logic needs the page's own file dialogs. WeedForm has no such dependency, so passing a finished unique_ptr<WeedForm> is simpler, and HighSensPage and RgbFitPage are handled the same way.

The constructor will take ProgramContext& plus the form and move the form into form_. The beep and other callbacks are still wired onto *form_ in the page body. The header declaration changes to match, and it loses explicit because it now has two required parameters. createPages builds the WeedForm with the QtWeedXml. I still need to check that weed_page.cpp uses nothing from Program beyond the context, and that some header still pulls in the declaration of ProgramContext. A test should construct WeedPage with a caller-built form and confirm that the page's form accessor returns that same object.